On some generated piping networks with friction, the friction iterations do not settle within their iteration limit. The Newton steps are cut short by the line search again and again, because the law's own tangent at some contacts lets the step run far past the kink of the friction law. Each short step makes little progress, and the case can run out of iterations. I want these cases to converge, including a 600-row network that cuts its steps short repeatedly, without changing how contacts behave after normal full steps.

Today, after a step with positive alpha, contact_friction_step looks at each friction contact once. A contact that was FRICTION_HELD goes back to FRICTION_BY_LAW. A sliding contact whose Newton point would carry it back past where it started, with dot(start + change, start) at or below zero, is linearised as FRICTION_STICKS. A sticking contact whose stick times the slip norm exceeds its limit goes back to its law. Nothing in this reacts to the step having been cut short. So a contact whose tangent linearisation is badly wrong at the Newton point keeps that same linearisation for the next solve, and the next step gets cut again.

The cause is that the tangent of the law is a poor model far from the current point. Past the kink, the linearised force at the Newton point can sit far from what the law actually gives there. My plan: when alpha falls below a threshold (SHORT_STEP = 0.5), compare friction_law_force(state, newton) with c.linear.at(newton). Where the gap is larger than the contact's limit g, hold that contact for the next step. Held means springs of its sticking stiffness about the law's force. That is a quadratic lying above the potential, because k is the Lipschitz constant of the law, so the next step lowers the energy at those contacts without a cut. This is a majorisation step. I prefer it to damping alpha further or to forcing those contacts to stick. The held state already exists and already reverts to the law after one step, so it costs one step and cannot lock a contact in. I put the new check ahead of the sticks test so that it takes priority, and I compute the Newton point once and reuse it. The gap uses the limit as its scale, which matches the g tolerance used elsewhere in this logic.

The edge cases are simple. With alpha of zero none of this runs. With alpha of 0.5 or more, behaviour is the same as before. A contact held from the previous step always goes back to its law first and is not held again straight away.

Other pieces go with this. Rows need a way to assemble the contact they registered for the case without working out its directions again. I add registered_contact, which returns null when the row has no entry. Guide uses it for stiffness and loads, and the stop rows probably need the same, so that still needs a look. The header comments describing held contacts must mention short steps. The generated-network test gains a variety with 600 rows and seed 716 that cuts its steps short again and again. It should pin down that this case now settles within the limit and that the existing varieties still pass.